The portal throughput benchmark reports only requests per second and p99 latency for the ad file and the program list page. Both numbers depend on what else is running on the machine: wrk itself, the rest of the test, and other load all compete for cores. So a low ratio against the goal cannot tell me whether the server got slower or the machine was busy. I want each wrk run to also report how much server CPU time one request costs, and what that means as requests per second on one core. That gives a number I can compare across machines and runs.

Today `runWrk` takes only a URL. It runs `wrk -t2 -c200 -d10s --latency` through `tt::runCommand` and parses `Requests/sec` and the p99 latency out of the output. `main` prints these against `AD_GOAL` and `PAGE_GOAL` as a ratio. Nothing in this measures the server process itself. The req/s figure is wall-clock throughput, and the client generating the load shares the same machine.

The measure I trust more is the server's own CPU time divided by the number of requests it answered. I pass the server's pid into `runWrk` and read its CPU seconds just before and just after the wrk command. I use a helper, `serverCpuSeconds`, which probably reads user plus system time for that pid; I still need to confirm it exists and does that. For the request count I parse the "N requests in" line from wrk's summary. That gives me the total count over the run directly, which is better than multiplying req/s by the duration. I store the count in `dRequests` and compute microseconds per request only when the count is positive. On a failed or empty run the field stays 0 instead of becoming infinity or NaN. A doc comment on the new field explains what it means.

One edge case remains. If `dServerCpuUs` is 0, the printf computes `1e6 / 0`, and "%.0f" prints "inf". That is noisy, but it only happens when wrk produced nothing, and the error string already says that in the same line, so I leave it. The CPU window also includes a little time before wrk connects and after it finishes. The server should be idle then, so the effect is small.

The `main` call sites pass `server.pid()`, so the server wrapper must expose that accessor; I need to check it does. Both printf lines gain two fields: µs per request, and the req/s a single core could serve, which is 1e6 over that figure. The argument order has to match the new format specifiers exactly. This is a benchmark, not an assertion, so there is nothing to pin down with a test. When I run it I should check that the per-request CPU figure is plausible and stays roughly the same across repeated runs, even when the req/s figure moves around.